A project whose input was edited after its analysis was run can be saved with the old results still marked valid but hidden. When it is reopened, those results come back as if they belonged to the new input. For example, the load-settlement plot shows the new load next to the old run's settlement. Files like this, including ones already saved by earlier builds, should reopen without those results, and the user should be told to run the analysis again.

In ParseProjectFile, a current-format file is read back with ResultsValid and ResultsShown exactly as stored. Only older files have ResultsShown forced to 0. A run leaves its results valid and shown, and only a later input change hides them. So a file stored as valid but not shown is a sign that the input changed after the run. I could try comparing the stored input against something, but the reader holds nothing to compare against. The flags themselves are the evidence. So for a current file with ResultsValid == 1 and ResultsShown != 1, I clear both flags, set outcome.resultsDropped, and add a note to outcome.problem telling the user to rerun. For safety I also force ResultsShown to 0 whenever ResultsValid isn't 1, because nothing except stored results can be shown.

The edge cases are a stray value such as shown == 7, which counts as not shown and gets dropped. Invalid results are cleared silently. Only results that the file claimed were valid deserve a note. On the other side, InvalidateResults should now drop the run results rather than just hide them, so new saves never store such results. The existing round-trip test has to store its results shown. A new test should pin each valid/shown pair to what is kept, the dropped flag, and the note's wording.